Sending a bootloader frame currently takes one port write per byte. On a USB serial adapter each byte probably goes out as its own transfer, which is slow and lets gaps open up inside a frame. The frame should go out in one write, and any write error should still be reported.

Right now SendBootloaderFrame loops over the frame and calls port->Write once per byte. When a write fails it records the error code, or kSendFrameNoPort if the code is zero, calls ClearError and keeps going. The result is the code of the last failed byte. On a USB adapter every one-byte write is probably its own transfer, so a frame leaves the host in pieces with delays between them. I want a single Write of frame.data() over frame.size(). That is one call, and it gives one transfer on a USB adapter.

The error handling stays as it is: keep the error code or fall back to kSendFrameNoPort, clear the port error, and rely on the missing reply to make the step repeat. The per-byte behaviour of writing the rest after a failure goes away, so both the inline comment and the header comment need updating. A test should check that a frame produces exactly one Write of the full length, and that a failed write returns its code, or kSendFrameNoPort when that code is zero.